Each port's numeric registry settings are listed by hand in several places: the configuration class's load and save, the port manager's save and load, and two test files that each repeat the full list of value names and expected defaults for a new port key. The lists already disagree in naming: the configuration field is `m_advancedPackets`, but the registry value is `SendImmediatly`. Adding or renaming a setting means editing every list, and a missed one goes unnoticed. I want one authoritative description of these settings that the code and the tests both follow, so they cannot drift apart.

Today `ExpectSameSettings` compares two `CPortConfig` objects through a hand-built array of about eighteen int pairs. It casts the unsigned timeouts and lengths to int and reports a failure only by array index. `FillEverything` sets `m_advancedPackets`, a field whose name does not match the `SendImmediatly` value the registry holds. Separately, the new-port test spells out every registry value name with its expected DWORD. It then checks `PortName`, `DestinationEthernet` and that `SwitchPrefix`, `StartChars` and `EndChars` exist as `REG_BINARY`. The port manager test carries an almost identical list. The port manager's `Save` and `Load` write and read the same names one call at a time.

The cause is that the set of numeric settings, their registry names and their order exist only as repeated literals. I am moving them into one shared description: a row type `portkey::NumberValue` with a name, plus a `ForEach` that visits each number with its row. Named constants cover the non-numeric values such as `kEndChars`, `kPortName` and `kSwitchPrefix`. Both `CPortConfig` and the port manager's `PortSettings` visit their numbers through it, and `Save` becomes a loop over the rows. I considered only extracting the test lists into a shared array. That fixes the duplication in the tests but leaves production code free to drift. Driving both production and tests from the same rows is the point.

For the tests, `ExpectSameSettings` now collects b's values through `ForEach` and walks a's values in the same order, labelling each failure with `row.name` rather than an index. Both sides are the same type, so the visit counts match. The two long new-key checks collapse into one helper, `ExpectNewPortKey(key, portName, ip, dataPort)`, because the destination IP and data port are the only parts that differ per test. The port manager version also checked that the three byte values are empty, and the config test did not. The helper has to settle on one rule that both callers satisfy, and that still needs a look.

Once `CPortConfig` holds its numbers in the shared int-typed table, `MaxLength` becomes an int. The clamping test must compare against 255 instead of 255u, or it will not compile cleanly. The old advanced-packets field goes away in favour of `SendImmediatly`. The new-key expectations give its default as 1, so `FillEverything` should set it to 0, away from the default, for the round trip to prove anything.

`SetDefaults` needs care. Before, `Subst` was reset to 0 only when a new name was picked. Now the shared table resets every number, so I save `Subst` first and restore it when `pickName` is false. That keeps the old rule: without a new name, the port keeps what it substitutes. `CheckAddress` should take its port bound from a shared constant too. Its message still reads "0 to 65534", so the constant must stay at 65534. The destination table's six per-entry values can also be read and written by one shared routine instead of two copies.

The tests should pin down three things. Every number in the shared table survives a save and load round trip, with failures named by value. A freshly added port's key holds exactly the expected defaults, including the supplied IP and data port, plus the three binary values. Loading still clamps modes and keeps defaults for missing values, with `MaxLength` at 255.